Kelvo decides once, at startup, whether the desktop has a system tray, and never asks again. If the tray host shows up late, for example a panel that starts after Kelvo at login, Kelvo stays stuck as a plain window. If the panel restarts or goes away for good, the icon vanishes and Kelvo can end up with no way in. Kelvo should follow the tray as it comes and goes. A short restart should not close the popup, and a tray that stays gone should give the window back. The icon also needs a right-click menu with Open, Settings and Quit, plus a tooltip showing its state.

Today the app stores a single boolean, m_trayAvailable. It is filled either from the trayAvailable option or from QSystemTrayIcon::isSystemTrayAvailable() at construction. It picks PanelWindow's kind, and start() shows the MenuBarIcon's own QSystemTrayIcon when it is true. Nothing watches for the tray appearing or disappearing afterwards, so a late tray host or a panel restart leaves the app in whatever state it began in. QSystemTrayIcon also gives little control over the menu and the anchor geometry.

I want the app to own a TrayHosts object that reports the kind of host present (None, XEmbed, StatusNotifier) and emits hostsChanged. The app keeps a TrayIcon that it rebuilds whenever the hosts change. syncTray() recreates the icon, or drops it when there is no host, and flips the panel between popup and window to match. I keep trayAvailable as a fixed answer for tests and for environments with only XEmbed or nothing. A trayHosts factory lets tests inject a fake, and when neither is set a desktop watcher is used. I rebuild the icon rather than trying to reattach an existing one, because a restarted host forgets any previous registration.

The awkward case is a panel restart. The host disappears briefly and then returns. Switching to a window immediately would flash the panel open, so a single-shot m_trayLoss timer with a configurable trayLossGrace (default 3000 ms) waits first. Only when it fires does the panel become a window and open. If the host returns in time, the timer should be stopped and the popup kept. On the very first decision there is no grace, because without a tray Kelvo must be visible right away. m_firstTrayDecision tracks that, and m_started keeps syncTray from acting before start(). The icon image follows MenuBarIcon::iconChanged. The tooltip follows the service's device, selection, loading, error and API-key signals. Right click shows m_trayMenu near the anchor, and m_lastAnchor remembers where the last click was.

Tests should check several things. A tray arriving late turns the window into a hidden popup and the icon gets an image and the "No API Key Configured" tooltip. A double activation leaves the panel open. The context menu lists exactly Open Kelvo, Settings..., a separator and Quit Kelvo. A quick None-then-StatusNotifier flip keeps the popup past the grace period. A lasting None clears trayIcon() and brings back the window. The existing no-tray test now checks for a null trayIcon() instead of a hidden QSystemTrayIcon.